The editor has no working Export or Import commands. Export has to let the user choose between several formats, such as plain text and HTML, in the save dialog. Today the save dialog does not report which filter the user picked. It also keeps the request's fixed default extension even after the user switches filters. The export cannot know which format to write, and a name typed without an extension gets the wrong suffix.

Right now runFileDialog sets the directory and the starting file name, runs the dialog, and returns the first selected file. After that the chosen name filter is lost. The default suffix comes only from FileRequest.defaultSuffix. That value does not change when the user switches filters, so a bare "notes" under an HTML filter would still get the request's suffix. I want callers to opt in through an optional int pointer on FileRequest. If the pointer is null, the dialog behaves as it does now. I capture the dialog's nameFilters before exec. After the dialog is accepted, I store the index of selectedNameFilter in that list, using max with 0 so that a filter that cannot be found becomes 0 rather than -1. For save dialogs only, I connect filterSelected and pull the extension from the end of the filter text, as in "(*.htm)". That extension becomes the default suffix. If a filter does not match that pattern, the suffix stays as it is.

Besides this, TEditeur needs Exporter, Exportetxt, ExporteHtm and Importetxt. The menu actions need wiring to them. ScriptedPrompts needs a queue of filters so the tests can choose a format, with 0 when the queue is empty. The tests should check that the scripted filter index picks which writer runs. They should also check that a file that cannot be written is reported.